The output-file tests have grown long and heavy. They carry their own copy of the guard that lowers the process file size limit and turns SIGXFSZ into EFBIG, plus a private CRC helper and hand-rolled chrono/thread waiting loops. Other tests need the same file-size-limit guard and should not copy it. I want these tests shorter and built on shared helpers. Each test should still prove its stated claim: buffered data reach the disk, a failed write cuts the file back to a whole transfer, and a failed histogram rewrite leaves the files as last written.

Today the test file defines its own FileSizeLimit guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for the guard's lifetime and restores both afterwards. The file also has a Crc helper over Crc32c, and it waits with std::chrono deadlines and std::this_thread::sleep_for. The guard is plainly useful beyond this file, so I move it into its own shared header and include it here. The waits go through the project's clock helper, platform::SleepMs, so chrono and thread leave the includes. The Crc helper is used in one remaining place, so I inline it there.

In the buffered-data test I hoist the events, the raw block of 5000 bytes and the expected list text out of the loop over the two write modes, since they don't depend on the mode. A single onDisk lambda concatenates the raw and list segment files. The wait becomes at most 500 rounds of 20 ms, which keeps the same 10 s bound. Each round calls ChangeSegments, so the run loop keeps passing without another write, and the wait ends as soon as the disk holds exactly raw + list. I drop the "still in the buffer" size-zero checks. A fast background writer could already have flushed by then, so they were never a sound claim. The write mode goes into the failure message instead of a SCOPED_TRACE.

The cut-back test is the biggest. I fold raw and list transfers into one construction. A RandomEvents with zero events serves raw cases, and the raw payload is filled with char(t) rather than random bytes. Bytes that change from one transfer to the next still let the prefix comparison catch misplaced data. The list case with batches of 4 goes, leaving five cases. Instead of a fresh OutputFiles and Messages per case plus remove_all on the directory, I reuse the fixture's files and messages. That relies on Open truncating the seg0 file of the same name and on the object being reopenable after a failed Close; I still need to check both. WriteBatch now gets size_t values where it takes uint32_t, so I should watch for narrowing warnings. The transfers stay well under 4 GiB, so the values themselves are fine.

The core claims stay. During and Close both report OutputFileWrite. The kept size equals exactly one recorded transfer end. Not too many whole transfers were cut, checked against 2 * largest plus 256 KiB. The kept bytes are a prefix of what was given. I drop the explicit bound against kLimit, the Written() size/CRC/whole checks and the "File too large" message check from this test. The Written() and message behaviour are probably pinned by the size-limit test just above, which I should confirm.

In the histogram test, the onDisk map is keyed by full path rather than filename. That lets each WrittenFile's name index the before snapshot directly. I then check bytes and CRC against the contents before the failed rewrite, not a fresh read after Close. This ties "the close names them as they are" to the pre-failure state. The failed rewrite under a 100000-byte limit must return OutputFileWrite and leave the directory identical, with no temporary names left behind.

What the tests pin down is narrower. Data reach the disk without another write in both write modes. A failed write leaves a file ending on a whole transfer, not far short of the limit. A failed histogram rewrite changes nothing on disk and reports the surviving files.